The user's preferred locales come out wrong when LANGUAGE names a language without a territory. Such an entry always takes the current locale's territory, so LANGUAGE=pt with LANG=de_CH.UTF-8 yields pt_CH, a combination the system may not have. The first language should keep the current locale's territory only when the system actually has that POSIX locale. Every preferred language should also appear with its own territory, or else its usual one, so that the lookups find real locales.

Today systemPreferredLocales reads LANGUAGE (at most five entries) through languageEnvLocales. That calls loc::parseLocaleList with the current locale's language and territory as defaults. It then adds LC_ALL, or LC_MESSAGES and LANG. So "de:fr_CH" with LANG=de_AT gives de_AT:fr_CH, and a language without a territory inherits whatever territory the current locale has, whether or not the system has that locale. I want a different order. First comes the first preferred language with the current locale's territory, but only when the system has that POSIX locale, checked the way loc::setOsLocale would find it. Then each of the first five preferred languages follows with its own territory, or else the default territory from the table. LANGUAGE=de with LANG=de_CH.UTF-8 then gives de_CH, de_DE. The current locale is the first of LC_ALL, LC_MESSAGES and LANG that is set, with C and POSIX counting as unset. I keep languageEnvLocales and its inheriting behaviour, but only for systems without a preferred-language list of their own. Its comment has to say so.

The tests should pin down three cases: a leading de_CH when that locale exists, no pt_CH when it does not ("pt:de" gives pt_BR:de_DE:de_CH), and an unknown territory such as de_AQ falling to the end. The rows that depend on installed locales have to be skipped, and reported, when the system lacks them. languageEnvLocales also needs its own cases, including that an empty LANGUAGE returns false.